The administrative year dialog ("Anno amministrativo") builds all of its own scaffolding: the fixed-size window, the Conferma/Annulla buttons, the tab order, the error handling around loading and saving, and the refresh of the main window afterwards. It also holds a direct reference to the main window. The condominium and person dialogs are moving to shared scaffolding in the registry UI namespace, and this dialog should follow them. It should behave exactly as it does now for the user: same caption, size, controls, tab order, messages and post-save refresh. The aim is one place to maintain that behaviour, not three copies.

Today TFormAA is a plain QDialog in velcaris::registry that keeps an app::TForm1& and does everything itself. It sets its object name and calls makeFixedDialog for the caption and the 263×205 size. It creates BtnConferma and BtnAnnulla, puts them in an HBoxLayout after a stretch, and chains the tab order by hand: name, start, end, approved, conferma, annulla, import. prepare() reads the workspace through form_. It wraps currentYear in a try/catch for store::StoreError and only remembers the budget view when the workspace has "ADOQueryPreventivi". confirm() collects a YearInput, runs add or modify, accepts, calls form_.selectCondominium to refresh the caption, selector, registers and totals, and then restores the budget view inside another try/catch. The person and condominium dialogs repeat nearly all of this, which is the real cost.

The plan is to make TFormAA derive from app::EditDialog. It gets constructed from a DialogContext with its object name, caption and size, and it overrides prepare(const DialogRequest&) and confirm(). The buttons come from addButtons, with "BtnConferma" and "BtnAnnulla" as their names. The tab order goes through app::chainTabOrder in the same sequence as before. Annulla is fetched with findChild because addButtons returns only the confirm button. That is slightly awkward, but it keeps the order identical without widening the base's interface for a single dialog. The dialog moves into velcaris::registry::ui, like the others. It uses the registry's RefusingLineEdit, and the helpers putText and limitTyping now come from app rather than from DialogParts. The name field can be declared as a plain QLineEdit in the header.

I considered keeping the TForm1 reference and only reusing the button helper. I decided against it. The refresh after a save, meaning the condominium reselection plus restoring a remembered view, is exactly what finish() is for. Passing {false, "ADOQueryPreventivi", budget_} hands that step to the base, so the dialog no longer needs the main window. Messages now take window() as their parent instead of &form_. The input gathering becomes a const input() helper, so confirm() only decides between addYear and modifyYear inside runEdit.

There are edge cases to watch. I am dropping the local StoreError catch around currentYear. That is only correct if the base's caller of prepare reports store failures itself, so I need to check EditDialog before relying on it. I am also dropping the hasDataset guard before rememberView. That assumes ws.ds("ADOQueryPreventivi") always resolves while this dialog can open, or that it fails in a handled way. Otherwise opening the dialog early could now fail where it used to pass silently, so this also needs a look. The "Bilanci approvati" checkbox still keeps its last state in Add mode. In Modify mode, import stays unchecked and disabled.

The header changes along with this. It includes EditDialog.h and AdministrativeYears.h, drops the forward declarations of TForm1 and RefusingLineEdit, moves prepare and confirm to protected overrides, and adds input(). Every place that creates TFormAA from a TForm1, or calls the old public prepare(), has to move to the context-based construction. Any code that refers to velcaris::registry::TFormAA also has to follow the namespace change. The build files need updating if DialogParts is retired.

A test should open the dialog in both modes and pin down that the object names, the caption, the fixed size and the tab sequence are unchanged. It should check that Add mode fills today's dates with import checked and enabled, and that Modify mode shows the stored name in full even when it is longer than 50 characters. Without a condominium, or in Modify mode without a year, prepare should return false. A confirmed save should leave the budget grid positioned where it was.